The gateway lowercases host names and origins with the C library's `tolower`, so the result depends on the process locale. A header such as a Host value or an Origin could match differently depending on how the service is started. Case folding here should touch ASCII letters only and leave every other byte alone. It should also behave the same as the other places in the project that fold text.

Today the file has its own `toLower`, which runs `std::tolower` over each byte through `std::transform`. `hostName` uses it to normalise the host it pulls out of a header. `isLoopbackOrigin` uses it to compare the start of the origin's remainder against "localhost", "127.0.0.1" and "[::1]". `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 0x7F may be remapped, and loopback detection would then rest on environment state. I want a fold that maps only A–Z to a–z. The project provides `asciiLower` in `platform/ascii_lower.h`, so I am removing the local helper and calling that instead. A second local copy would drift from it. The call sites keep their shape: `hostName` still strips the port before lowering, and the loopback check still compares a prefix of length `n.size()`. Only the folding function changes.

Once the helper is gone, I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in the file before dropping those includes. `asciiLower` should take its argument the way these calls pass temporaries, probably by value or by const reference. A test should cover three things. Mixed-case names like "LocalHost" and "LOCALHOST:8080" must still count as loopback. Bytes above 0x7F must come through unchanged. The result must not depend on the global locale, which I can check by setting a non-C locale in the test.